Setting a per-column draw object on a header widget currently drags the image/bitmap drawing code into every application that uses headers, even if it never shows an image. The header should only store the handle, without depending on the bitmap module.

Right now `_SetDrawObj` takes the WM lock and calls `GUI_IMAGE__InstallDrawObjAPI()` as a side effect. It then looks up the column (a null column if the handle is invalid or the index is bad) and hands off to `WIDGET__SetDrawObj`. The header itself never draws images; it only keeps a `GUI_HMEM`. That one install call is the reason the file includes `GUI_Bitmap.h` and ties the header to the image module. Moving the call into `WIDGET__SetDrawObj` would only spread the same dependency to every widget. The natural owner is the code that creates image-backed draw objects, since anyone holding such an object already pulls in the image code. So I drop both the call and the include here.

I still need to check that the draw-object creation path, or whatever draws the object, installs the API itself. If it does not, a header showing an image could find no API at draw time. Clearing with a zero handle and passing a bad index should behave exactly as before. A test should check three things: a header column with a bitmap draw object still renders, a header with no images builds and runs without the bitmap module, and setting a null draw object still works.